The collection grids always split the width into three fixed-height cells, so on a wide desktop window the cells stretch and distort. Cells should keep the phone's shape and size, and more columns should appear as the window widens. The library screen's grid test needs to expect this.

Today gridItemSize floors (width − 20) / 3 and always returns a height of 150, so the cell count never changes and the width-to-height ratio drifts with the window. The library test calls itemSize(370) and expects 116×150. That number comes from the old formula, and 370 doesn't match the phone's real content width anyway. Under the new sizing the column count is at least three, and as many phone-sized cells as fit are packed in. The cell width is floored, and the height is scaled from the phone cell's ratio. At 370 this changes the result to 116×155, so the test has to use a realistic width.

I'll feed the grid the phone's actual content width, which is its 390-point screen less the 16-point margins on each side, or 358. I'll expect 112×150 and add a comment saying where 358 comes from. That pins the phone case to the same number the CollectionLayouts test uses.